The sources are formatted inconsistently. Some lines run past the column limit, function braces sit in different places from file to file, and short `case` labels and `if` bodies are sometimes on one line and sometimes split. This makes reviews noisy, because any later edit tends to reflow nearby code. I want every touched source formatted in one consistent style, with wrapping within the limit and a single placement rule for braces and short statements. Behaviour must not change at all: the build output and every test result should stay exactly as they are today.

In the raster row reader, several statements break the layout the rest of the code expects. The `m_slots` initializer in the constructor runs well past the column limit. The `m_bytesPerLine` and `m_rowCount` initializers each take their own line. The empty constructor body is spread over two lines. In `Start`, the `count_if` call is wrapped after the first argument list and aligned far to the right. The `m_ringStorage.reset(new (std::nothrow) ...)` line is too long. The `target` computation in `NextRow` is aligned under an opening parenthesis deep in the line. None of this is a logic problem. The problem is only that the layout is hand-made and differs from how the formatter would lay it out.

I will reflow the code instead of editing it by hand. The aim is that running the formatter again produces no changes. Hand-tuning a few lines would leave the next person's edits reformatting unrelated code. So the constructor gets a two-line `m_slots` initializer, the two scalar initializers share one line, and the body becomes `{}`. The long calls break after `=` or after the opening parenthesis, with a normal continuation indent. The other sources get the same treatment: opening braces of functions move to their own line, `if` bodies go on the next line, trivial `case` labels collapse onto one line, and long lambdas passed to `cv::parallel_for_` get their arguments broken one per line.

The main risk is a change that looks like whitespace but isn't. In the test helper, the literals `"\x1b" "E"` are split on purpose. Joined together, the `E` would be read as another hex digit of the escape sequence. The formatter may move the second literal to the next line, but it must stay a separate adjacent literal. I also need to check that the expressions only reflow and keep their terms: the `std::min`/`std::max` bounds for `target`, the `+ kCacheLine` slack in the ring allocation, and the cast in the `count_if` result. Comments inside `Start` keep their text.

For verification, the build should produce identical behaviour, and the existing reader, scanner, decoder and mark tests should pass unchanged. The job-file helper test is the one that shows whether the split escape literal still produces the same bytes. A second run of the formatter over these files should report nothing to change.